When a kill interrupts a save into the thumbnail store, its temporary files stay in the thumbnail folder, unlike cut-off saves of index.json and tags.json, which are cleared at start. Cut-off thumbnail saves should be cleared the same way, and the code involved should stay tidy and formatter-clean.

The store writes its .jpg files under INDEX_LOCK, so I can extend remove_interrupted_catalogue_saves to sweep the thumbnail folder for cut-off .jpg writes with the same lock. Its header comment needs to say this. While in the serializer, I can flatten write_thumbnail. Today it nests a check for an inline data URL inside a broader condition. It reads more plainly to return the inline URL first, then return null when there is no stored thumbnail or the reader is the catalogue. Behaviour stays the same.

In this test file, the expected certificate text in SealedPackageHoldsTheRecordsOfItsAssetAndGivesTheOriginalBack is built in one long concatenation. I only rewrap it so the jpeg_data_url(thumbnail_bytes) piece starts its own line and the formatter accepts it. The expected string itself does not change. The test should still pin that a sealed package's certificate carries the stored thumbnail as a JPEG data URL.